The analysis scheduler keeps one thread for small tasks, but whether a task counts as small is decided once, when it is queued, and only by counting periods, companies and indicators. A task can still jam the small tasks' thread. This happens when its user adds indicators after it is queued, when its indicators have very long formulas, or when its statements carry many long formulas. Ordinary tasks then wait behind work that is really heavy. Separately, a queued task whose company or statements are deleted before it runs should end with listed problems, as a newly created task would.

Today enqueue calls the member estimatedWork, which runs one query under the database lock. It multiplies one plus the period comparers by one plus the competitors by one plus the count of official and own indicators. The worker loop in run() takes the chosen waiting entry and calls compute on its id. It catches only Stopped and std::exception, and the latter just goes to stderr. A formula of twenty thousand characters weighs the same as a one-character one. Indicators added after queuing are never seen. Nothing notices a task that was counted small but keeps running for a long time.

I will keep the estimate but make it a free function over the Database, so it can be evaluated again when the task is actually picked. It should also weigh formula length, not just the number of indicators. In run() the picked entry becomes a Running record with a small flag and a start time, and heavyRunning counts the ones that are not small. compute gets a pointer to that record. When it finds the task heavier than its queue estimate while no more heavy tasks may run, it throws a WaitAsHeavy exception. The loop then puts the task back to wait as a heavy one rather than failing it. A task that stays on the small thread longer than smallTaskTime gives the thread up in the same way. That catches the case no estimate can see, such as statements whose own rows carry hundreds of long formulas. One alternative is to re-estimate queued tasks whenever someone edits indicators. That would mean hooks in every write path and would still miss statement formulas. Checking at run time covers all three cases in one place.

For inputs that disappear, compute has to check the company and the analysed period's statements before working. A failTask helper writes the details into analyze_problems at successive positions with the given problem code, and then sets state 80 inside one transaction. The details must match what task creation reports. For a deleted company that is "分析的公司已被删除". For missing statements it should be the same three details a fresh task on those records gets. So I should reuse the creation-time checks, not write new text. Slow tasks that lose a comparison period while running should end at their next read of it with one problem naming that period.

Edge cases: the re-queued task must keep its original queue order and per-user counts. busy, the user's running count and heavyRunning all have to be rolled back on the WaitAsHeavy path, or the thread counts drift. The time limit for slow tasks must still end them, since the tests rely on endSlowTasks.

The tests pin this down. The first queues twelve tasks that count as small. It resets them to state 0 and re-enqueues them while holding the database lock so no worker reads them. Then it writes 120 long formulas per user straight into fina_indic_details, each of the most characters the service takes, and expects another user's ordinary task to be ready at once while all twelve stay at 50. The second adds 100 long formulas under a code three chapters show, so the count stays small but the formulas are heavy. The third puts 600 long formulas into a prior-year statement and expects the ordinary task done within smallTaskTime plus a margin. All three use a twoAccountsTasks helper with two accounts so that the per-user cap alone cannot explain the result.

The last test is data-driven: either the company or the analysed period's statements are deleted while two slow tasks hold the user's running slots, with maxRunningPerUser of them. Deleting the slow tasks' comparison period lets them end, and then the queued task must reach 80 with the expected problem code 1 details. For the company case, a new task on it must give 404. For the statements case, a new task must reach 80 with identical details.